A scene is handed the back-buffer surface once, when it is entered, and keeps that pointer. If the shell closes its display surfaces and opens them again while the scene stays entered, the scene goes on drawing to the released surface, and nothing it draws reaches the screen. Scenes should always draw on whatever pages the shell currently holds, with no need to re-enter. Every entry point and test that wires up the application has to follow this. The board-game tests' treasure-cell and quiet-sea-cell lookups should also work on any board, not only the live game's.

Today the game test fixture's SetUp calls g_Application.SetDisplay with g_Shell.directDraw and g_Shell.backBuffer. Application stores that raw surface and passes it to each scene's Enter, so the scene holds a copy of the pointer. The shell frees and re-acquires its surfaces as a pair, and after that the copy is stale. The cause is that scenes get the surface value and not something the shell keeps current.

My fix is to have the shell own a small page holder whose back surface it updates whenever it opens or closes the display. SetDisplay then takes a pointer to that holder, and scenes read the back page through it each frame. I could instead re-enter the current scene after reopening the pages. But entering reloads images (ShelfScene::Enter adds named images, for example) and resets scene state, and a scene being entered twice is exactly what the new main-loop test checks against. Keeping a pointer to the holder is cheaper and always current. Along with this, shutdown and start-up share one open/close path so the holder and g_Shell.primary stay in step.

In this test file, the fixture has to pass the address of g_Shell.page instead of the old backBuffer field. I am also pulling the two board queries out of the fixture into free inline functions that take a const Board&. That way they are no longer bound to g_Game.board, and other tests can probably reuse them. The fixture keeps thin TreasureCells and QuietSeaCell wrappers that forward g_Game.board, so existing test bodies don't change. The logic must stay exactly the same. Treasure cells are the cells with a nonzero kind, in index order. A quiet cell is skipped if it is excluded, an island, or holds treasure, or if a ring-1 neighbour holds treasure. It must also have Row and Column both greater than 3, and the lookup returns -1 when no cell qualifies.

Every other SetDisplay caller also needs to pass the holder: the game entry, the shelf entry, the benchmark and the main-loop test. The benchmark reads page.back directly. A main-loop test should close and reopen the pages while the scene stays entered, then run a frame. It should check that a pixel the scene marks shows up in the presented image and that the scene was entered only once. The game tests here should pass unchanged.